The Wine tests of the Windows build treat drvvzt.exe as the console driver. The build now ships two programs. drvvzt-console.exe is the driver in a console. drvvzt.exe is the window program that people start, and it also runs the service. Nothing tests the window program under Wine. The service test also points sc at the console program, not at the one the service control manager is meant to start. The tests should cover the window program running the driver with its window. They should cover a second window in the same directory that views that driver and, when closed, leaves it running. They should also register the service with the window program.

The Wine driver tests build every driver command through WineDriverCommand. That helper now resolves to drvvzt-console.exe in the build's shell directory. The console-driven tests still fit it: station on a COM port, message-server emulator, pulled and plugged devices. The service test does not fit. It takes the program path from WineDriverCommand()[1] and writes it into the sc bin path. The window program's own header says the service control manager starts "drvvzt.exe --service --dir DIR". So the service test should use WineWindowCommand()[1]. I'll note there that the window program is the one running the service.

What is missing is a test of drvvzt.exe itself. It needs Wine to open real windows, so it can only run with an X display. I'll check DISPLAY with std::getenv, which needs cstdlib. The test skips when DISPLAY is unset or empty, and the skip message points at scripts/with-display.sh. I won't fail the suite on machines that have no display.

The test starts the emulator and configures the driver directory. It starts driver_ with WineWindowCommand() and waits until the driver is ready and registered. Then it sends objects 1 to 20 and expects every one acknowledged and none missing at the server. A second DriverProcess in the same directory starts the window program again. Per the program's header, it should open as a viewer. I'll wait for its output line "viewing the driver that runs in this directory".

Closing the viewer is the awkward part. I can't click a window from the test. The simplest lever inside the prefix is running "taskkill /IM drvvzt.exe" through RunInWine. Wine closes every top-level window of drvvzt.exe by name, so both processes receive the close. The viewer's close ends it, and its exit code should be kExitViewerClosed. The driver's window asks for the close code instead and shows a dialog. The driver must keep handling the station while that dialog is up. This edge case is why the test continues afterwards.

To collect the viewer's status without signalling it, I need DriverProcess::WaitExit. That is a reap with a timeout that returns the stored status when the process is already gone. After the viewer exits, the test sends objects 21 to 40. It checks that they are all acknowledged with nothing missing, and that driver_ is still running. That pins down two things: closing a viewer leaves the driver alone, and the close-code dialog does not stall the station. I'll also update the file's opening comment to name both programs and their roles.